The type that holds the players' profiles, loads them from disk, creates new ones and saves them is called a "profile manager". That name is wanted for an on-screen profile-management screen, and using it for both would be confusing. The profile store should get a name that says it is just the collection of profiles. Its behaviour must stay the same, and the crash-safe save test should keep passing against it.

The kill test builds a TProfileManager from the quest context in three places. saveThreePlayers creates ANN, BOB and CID through CreateNewProfile and gives them progress. saveForever calls loadProfiles and then rewrites the profiles round after round until the process is killed. The final check reloads them and expects the played counter on the first level to be above kKills / 10. None of this is screen logic. It is the plain load, create and save collection, so naming it a manager clashes with the profile screen, which declares its own global TProfileManager pointer. I could give the screen a different name instead, but "manager" fits a UI that lets the player pick and edit profiles better than it fits a list of data.

So I rename the store's header and class to profile_list.h and TProfileList, and leave its methods and the profiles member unchanged. In this test only the include and the three constructions change. The local variable can keep the name manager. Every other user of the old header probably needs the same update, and I still need to check them. The test should still pin down the same thing: each saved file is either the old or the new version, never a truncated one, and saving really went on between kills.